The stock document window still calls helpers through a mix of old, inconsistent namespace names: ZRmdForm, ZRmdDbAccess, ZRmdCommon, mdPuissance, WareData and StockDocs. Other forms are moving to clearer names that say what each group does, for example form helpers, database access, general utilities, application state, and query modules for wares and stock documents. This window needs to follow so the codebase uses one vocabulary. Readers should not have to remember two names for the same helper. Behaviour must not change: ware lookup, line entry, header building and error display should work exactly as before.

Right now StockDocWindow reaches its helpers through the old names. FindWareByMnemonics fills a WareData::WareLookup through WareData::FindWareByMnemonics. When the lookup fails it refocuses the mnemonics box with ZRmdForm::SelectControl. appendLine makes row keys from ZRmdDbAccess::GetNewID with a "k" prefix. headerFromBoxes and linesFromList build StockDocs::Header and StockDocs::Line values, stamping the operator from mdPuissance::ThisOperatorName and stripping keys with ZRmdDbAccess::GetKeyID. SaveData reports a failed transaction through ZRmdCommon::ShowError. Nothing here is wrong as logic. The need is purely that the helper groups are being renamed project-wide and this file would stop compiling, or would stay out of step, once the old names go.

The mapping follows what the neighbouring forms use. ZRmdForm becomes FormHelpers, ZRmdDbAccess becomes DbAccess, ZRmdCommon becomes Utils, WareData becomes WareQueries, and StockDocs becomes StockDocQueries. mdPuissance has two successors elsewhere: Puissance for the rights check, and AppState for the operator name. Here only the operator name is used, so AppState::ThisOperatorName is the one I pick. I keep every call's arguments, order and surrounding control flow untouched. I do not fold anything together or add wrappers, because a mechanical rename is easy to review and carries no behaviour risk.

Return types in the header matter too. headerFromBoxes and linesFromList are declared with StockDocs types, and derived windows such as frmWareIn::Store take those types as parameters. The declarations in the class header, and probably every subclass override, have to move to StockDocQueries in the same step, or the signatures won't match. The includes likely need updating if the header files themselves were renamed, as happened for SettingsData. That still needs a look for WareData and StockDocs. I also need to confirm that the m_lookingUp guard and the key prefix logic stay exactly as they are.

There is no new behaviour to test. The checks are that the project builds with the old names gone and that existing flows still work. A found and a missing mnemonic, adding and deleting lines, and a save whose transaction fails should all behave as before: the error text is shown and the lines are kept for another try.